Three of the main-window tests (unfinishedSave, killedBeforeWritingOver and savesWaitForEachOther) each build the same large subtitle file inline, with a copy-pasted loop. The file has to be big enough that "correct" takes a noticeable time to write over it, and the tests depend on that. Today, if someone changes the size or line format in one place, the copies drift apart and the tests stop exercising the same situation. The file content should come from one place, so all three tests keep using identical input and their intent is easier to read.

Right now each of the three tests declares a mutable QByteArray `old` and fills it with a 150000-iteration loop. Each line has the form "{i*10}{i*10+5}line  number i" followed by a newline. The three loops are textually identical. Each test then writes the bytes with writeBytes, hard-links a.sub-style paths to b.sub and goes on from there. The content is not arbitrary. It is roughly 5.4 MB of lines that "correct" rewrites. The size is what makes the write take long enough for the kill-inside-the-write and concurrent-save scenarios to be hit. The doubled space in "line  number" is probably what "correct" changes, so it has to survive exactly.

I will move the loop into one free helper that returns the bytes. I will place it next to runCli and killInsideWrite, where the other shared helpers for these tests live. I will give it a comment saying why the file is that big. I am choosing a function that returns a QByteArray over a fixture member or a prebuilt file on disk. The tests differ in where they put the file. killedBeforeWritingOver even points XDG_STATE_HOME into its own temporary directory. So each test should keep its own writeBytes and link calls, and only the payload should be shared. Each call site then becomes `const QByteArray old = helper()`. Making it const also documents that no test modifies the original bytes. They only compare against them later.

The main edge case is keeping the output byte-for-byte the same. That means the same count, the same brace numbers, the double space and the trailing newline on every line, including the last. If any of these shift, timing-sensitive assertions about partial writes or backups could change meaning. Building 5.4 MB by repeated appends is a bit slow. It was already done once per test, though, so calling the helper per test costs nothing extra. I see no need to cache it.

No new test is needed. The three existing tests pin the behaviour down: they must still pass and still skip the same way when strace is missing. I will reread the comments above killInsideWrite and in the tests, so that their wording about the file being written over still matches the shared helper.